Downloads for tracks cannot be stopped. When an open is cancelled, or a preloaded track is dropped without being played, its download thread keeps fetching the whole body into the slot's temp file until it ends, fails or stalls. That wastes bandwidth and disk for data nobody will read. Such downloads should end promptly.

Today a transfer ends in only three ways. The body finishes, curl reports an error, or `on_progress` returns 1 because `last_data` is older than `stall_limit`. `on_body` aborts only on a zero-byte chunk or a failed `write_all`. Nothing outside the transfer can end it, so a cancelled open or a dropped preload leaves a detached thread writing on. I'll add a `stop` flag to `DownloadState` and check it in both curl callbacks. `on_progress` catches an idle connection that sends no chunks. `on_body` catches one where data keeps arriving. Returning nonzero from progress, or 0 from the body callback, makes curl abort, so the existing `!ok` path marks the download failed and then complete. Relaxed loads are enough because this is only a hint to give up soon.

I also need a `stop_download` that sets the flag and calls `notify()`, so a reader waiting on `wake` rechecks. The callers come next. `TrackOpening::cancel` should stop the download, and so should a thread-start failure. `PreloadedTrack` should stop its download when it is dropped unplayed. A test should check that a stopped transfer ends with `failed` set, during both silence and streaming.